When a table's data file is missing and only a backup of it is left, the start behaves wrongly in two ways. A backup that fits the table can still be rejected because of a check on the committed record count, which only makes sense next to a data file. And when a backup of some other table has been set aside and the start ends, the fatal message still says which file "remains the table" (Tabulkou zůstává), though no table was opened. The message should only say where the backup now lies.

In JudgeBackup, a backup that fits the table by length and index count goes on, when committedOnly is set, to have its header's committed count checked. A negative count returns kNotThisTable. Only after that check does the missing data file lead to kBackupTaken. With no data file there is nothing to compare record by record. A backup that fits can only mean a restructure was cut short before the copy was made, so the committed-count test should not decide that case. I am moving the !datExists return up to just after BackupFitsTable, ahead of the slots and committed-count work, which is only needed when comparing against a data file. A backup that does not fit still returns kNotThisTable as before. I also rewrap the long JudgeBackup call in Restructure, which changes nothing.

The other half is the message. SetAsideText adds "Tabulkou zůstává soubor …" after each "Byl odložen jako …", which is false when a failed repair set a file aside and the start then ends in OpenOne. I am giving it an opened flag: ReportRepair passes true and OpenOne passes false. A test should pin down this case: a foreign table's bytes written as ravoz.sav with ravoz.dat removed. The start should throw ProgramEnded with one "Fatální chyba" message that names ravoz.sav.unused and does not contain "Tabulkou zůstává". Afterwards ravoz.dat should not exist and the .unused file should hold the original bytes.